Every timeout costs two thread wake-ups today. The scheduler thread wakes at the due time and moves the callback into the main queue, and then the main thread wakes to run it. That hand-off adds latency to every timeout, even when the main loop is idle and doing nothing else. I want an idle main loop to fire due timeouts with one wake-up. Timeouts must still be served in due order. A timeout that falls due while the main thread is busy must still count as queued on time, and must run once the main thread is free.

Today `_RunMainLoop` waits on `m_queueCondition` until the queue has something in it, and has no deadline. `__DoSchedulerLoop__` holds `m_timeoutMutex`, pops stale entries from `m_dueHeap` whose ids are no longer in `m_timeouts`, sleeps until the next due time, and pushes the callback into `m_queue`. Only then does the main thread wake and run it. So the latency of every timeout is two wake-ups plus the time it takes to pass it from one thread to the other. The scheduler already lowers its own timer slack. The main thread never made a timed wait, so the kernel's default slack never mattered for it.

I don't want to remove the scheduler. A busy main thread cannot take due timeouts itself. The existing behaviour, where an id is forgotten once its callback is queued, shows up in `HasTimeout`. So the main thread, when idle, takes due timeouts itself under `m_timeoutMutex` through one shared helper that both threads use. It records the time it is sleeping until in an atomic and waits until then. The scheduler reads that atomic. If the main thread sleeps until the same due time, the scheduler stands by for 2 ms past it. If the main thread was busy when the scheduler looked, the scheduler queues the callback at once. The main thread now makes timed waits, so its timer slack has to be lowered for the life of the loop and restored afterwards.

There are several edge cases. A new, earlier timeout must wake whichever thread sleeps past it. That means lowering the recorded deadline with a compare-exchange and notifying, so setting a timeout probably has to change too. Stale heap entries must still be skipped inside the shared helper. Lock order matters: the main thread takes `m_timeoutMutex` while it holds `m_queueMutex`. The scheduler must therefore drop the timeout lock before it takes the queue lock, and it should release the moved-from callbacks outside both locks.

A test should keep the main thread busy inside a callback while another thread sets a short timeout. It should check that `HasTimeout` turns false during the busy spell, which shows the scheduler queued it. It should also check that the callback runs only after the busy callback returns.